The list of kept model runs has two problems. A run folder whose copied files were cut short, for example by a crash while keeping the run, still shows as complete, and restoring from it can write a truncated output back over the current one. Any such folder should show as missing, and restoring from it should fail before any file is touched. Separately, the runs list reads the whole history at once, which becomes slow as runs pile up. The list should read runs a page at a time, newest first, and keep each row matched to its run even if a run is deleted meanwhile.

Right now `runFolderState` counts a folder as complete if the directory exists and, for a run that did not fail, `findFile` finds each of `kOutputs` in it. `KeepRun` fills a temporary folder with `QFile::copy`, writes RUN.TXT from `recordLines(run)` and renames the folder into place. Nothing records how big each copy should be. A copy that ends up short or empty after a crash still passes the check, and `RestoreRunOutputs` would copy it back over the user's current outputs.

One way to guard against that is to force every copy to disk before the rename. That makes keeping a run slower, and it also does nothing for a file someone later empties by hand. I would rather have the record of the run list each copy with its size. So I am writing a small `copyPlain` that reads the source, writes it with `NewOnly`, flushes, and raises a `runsError` if any step fails. `KeepRun` then adds a `file=name,size` line for each file, using the size of the source, and RUN.TXT is written only after all the copies. `runFolderState` opens RUN.TXT and treats a missing record as a missing folder, which takes the place of the old `isDir` test. For each listed file it checks that the copy exists and has exactly the recorded size. For a run that did not fail, each output also has to appear among the listed names, compared case-insensitively. The name is the text after `file=` up to the first comma, and the size is the last comma-separated field. Any line whose size does not parse makes the folder Missing.

`RestoreRunOutputs` now calls `runFolderState` before it reads anything and throws a UserError naming the folder and the run. That keeps the promise in the header that nothing changes when the folder is damaged. The header comments for both functions need rewording to match.

For the long history, the model currently loads every record through `ReadRuns`. I am splitting this into `ReadRunNumbers`, which returns all run numbers newest first and is cheap, and `ReadRunPage`, which returns at most `count` full records with a number at or below `fromNumber`. I page by run number rather than with OFFSET. An offset shifts when a run is deleted between two reads, while a number stays put. The big SELECT moves into `kSelectRuns` so the column order that `recordFrom` depends on is written in one place. `ReadRuns` stays for existing callers and becomes one page that starts at the newest number and is as long as the whole list.

On the model side, `load` replaces `setRuns`. It reads the numbers, sizes the per-row caches and drops ticks whose runs no longer exist. `runAt` fetches a page the first time one of its rows is needed. It matches records to rows by number, so a run deleted since `load` leaves an empty row that returns null instead of shifting later rows up. `rowOf` becomes a binary search over the descending list of numbers.

Tests need to pin down two things. First, a folder with one copy cut to fewer bytes shows as missing and restores nothing, and the current OUT1.SG stays as it was. Second, a history of several hundred runs lists the right number at first, middle and last rows across pages. Deleting a run on a page not yet read must leave that row null and the rows around it correct. Ticks must survive a reload, and the deleted run must be gone afterwards.